Page notifications still pass their argument as a raw integer. The receiving page has to cast it to a pointer or a string, which is easy to get wrong. The engine also exposes debug accessors such as its job view as part of its public interface, and callers and tests reach into it through them. Notifications should carry a typed argument. Engine internals should be readable only through a separate inspection view, so the host-level test keeps working against the new interfaces.

This Qt host test defines a FakePage whose OnTransferNotify takes an int code and a std::intptr_t. That signature no longer matches the TransferPage interface, which now takes a const NotifyParam&. Other pages, such as the upload handler, now read blocks through lParam.Block() and no longer use reinterpret_cast, so the fake has to follow or it will not compile. The startup test also calls host.Engine().JobView() directly. It checks that JobView is null right after Start() and then waits up to 2000 ms for it to become the registry's page. Since the engine's debug accessors are moving out, I read that state through vanto::EngineInspector, built around host.Engine(), and include its header. The simulator harness now does the same through h.Inspect().

The inspector probably hands back a const TransferPage*, so both comparison values change to const pointers. Otherwise QCOMPARE would fail to deduce a single type. I keep building a fresh inspector inside each QTRY_COMPARE evaluation instead of holding one across the wait. That keeps each poll reading current engine state without my assuming how the inspector caches anything. The test still needs to pin down what it did before: the init-view timer is armed, the device poll period is 200, the job view starts empty and later becomes the page, one CONNECTED status line appears, and the device opens once.